The rule for which characters a date format matches literally is written out twice, once in the format-handling code and once in the scanner. The same goes for the "only spaces and tabs remain" check. The two copies can drift apart, and then formatting and scanning would disagree about separators. Each rule should be defined once and shared.

In this file, separatorAt keeps the byte after a conversion as the separator when isAsciiPunct accepts it and it is not '%'; otherwise it returns the default. isAsciiPunct is a file-local copy: printable ASCII above 0x20 and below 0x7F, excluding digits and letters. The scanner has its own isAsciiPunct, built on isDigit, and uses it in tqDtScan's default case to decide which format bytes must match literally. The scanner also has a local onlySpacesTabs. Nothing keeps the two isAsciiPunct copies the same.

My plan is to put inline tqDtIsPunct and tqDtOnlySpacesTabs in the shared header that already declares the scan tables. Then I delete both local copies and call the shared helpers from separatorAt, tqDtScan, tryFormat, firstOf, scanDateTimeForms, digitsOnly and tqDtScanDateTime. I keep the exact byte range so behaviour does not change: space, tab and bytes of 0x7F or higher still fall back to the default separator. A test should check that a format such as "%d/%m" derives '/' as its separator and that the scanner accepts the same characters.